The simulated sub-device only reports a control's current value. A simulated frame therefore picks up a range change that lands partway through it. Real modules latch their settings when a frame begins. We want the simulation to render each frame with the value the control held at that frame's start. That way, tests of mid-stream range switching match what hardware does.

Today SimSubdevice keeps one stored value per control. control() returns whatever the last VIDIOC_S_CTRL left there, and controlWrites_ records only (id, value) pairs with no time attached. The capture node's renderLocked() reads the range control through control() and renders with it. So a write landing after a frame has started still changes that frame. I want to stamp each successful write with steady_clock::now() in setControl and keep these stamped writes in a history. Then a query for the value at a given time point can walk the history backwards and return the newest write for that id at or before the time. If no write qualifies, it returns the value the control was registered with.

That means Control needs an initial field, set by addControl alongside value. An unknown id should still give 0, matching control().

On the render side, renderLocked has to run after frameStartUs is updated, not before. It should pass that start time, on the steady clock, to the new query.

A test should set the range during one frame and check that the change shows up only from the next frame on.